A failed take-back step does the same two things in several places: it notes the step, then leaves the approval standing as not taken back. The void-send failure handler also exists twice, once in the reversal machine and once in the passthrough void machine. These copies can drift apart, so the behaviour should live in one shared place.

Right now the header declares v_reversal_note_step and v_reversal_not_taken_back. Every failing take-back step calls them one after the other. That happens in state_void_response in both the reversal and passthrough machines, and in post_send. Both machines also carry their own post_void_send. The passthrough version is a file-local copy of the reversal machine's post_send applied to "void": it returns V_SM_NEXT on V_SM_DONE, otherwise it notes the step as not sent, marks the record not taken back and returns V_SM_ERROR. I'll declare a helper that does the note step plus not-taken-back, and export the reversal machine's void post-send so the passthrough machine registers it too.

I'm keeping both existing declarations, since callers may still want to note a step without concluding the take-back. The order has to stay the same: the note comes before the not-taken-back, because the latter clears the reason. The sent flag has to come through the helper unchanged: true for a rejected void response, false for a send that never started. A test should run each machine with a failing void send and with a declined void. It should check that the record ends NOT_TAKEN_BACK with its ttid kept, the reason cleared, the outcome declined, and that the step is noted with the right sent value.